A hand-edited settings file with a number that cannot be read, such as a window size or an interval, stops start-up partway. The rest of loading is skipped, including the product list, and the user sees only an error. Each bad value should instead fall back to its default, and the user should be told which values were replaced. A save that is cut off also leaves temporary files next to the list and settings, and nothing ever cleans them up. Finally, ending the program rewrites the whole settings file twice just to store the window size.

Today Form_Load reads every number as Vb::toInt16 or Vb::toSingle of ini.sGet_ini, all inside one guarded block. A value like "abc" makes the conversion throw a RuntimeError. guarded catches it and reports it, but everything after that point in the block never runs. A bad FormHeight, for example, means the interval, the check timeout, ListViewLoad, the XML document and UpdateCheck are all skipped. One typo in the file therefore leaves the window without a list, and a later save then runs on an incomplete load. That failure matters far more than the typo does.

I would rather not wrap each read in its own try block in MainWindow. ListViewLoad reads column widths as numbers too, so the same handling is needed there. Instead I'll use a small NumberSettings object built over Settings and the log. It offers int16 and single reads that catch the RuntimeError, return the key's default text converted, record "[section] key=stored → default", and write a log line. I create it before the guarded block and pass it to m_store.ListViewLoad. Once the block finishes, if anything was replaced, I show one exclamation message box listing the replaced entries. Putting the box outside guarded means the list is already loaded when it appears, and a later failure does not hide it. The single overload with a custom default and validity check probably serves the column widths, where a parsed but unusable value should also fall back. That overload needs a look in ListViewLoad. A default that itself cannot be converted would still throw, but the defaults are our own text.

For the leftovers: a SafeFile write that is ended between writing and renaming leaves "<name>.XXXXXX" beside the target. Nothing removes these today. At load I call SafeFile::removeLeftovers for the list path, the settings read path and the write path, with a cutoff of one minute ago. A temporary file only seconds old may belong to a write still in progress, for instance by another process, so it is left alone. Each removal goes to the log under "file". This runs before the guarded block, because it does not depend on any setting being readable. The read and write paths may well be the same file. That should be harmless, since the second pass finds nothing left to remove.

In mnuEnd_Click, FormHeight and FormWidth are written by two sSet_ini calls, and each call rewrites the whole settings file. Settings already has writeAll, which takes a list of values and rewrites the file once. I'll switch to that. As before, the result is not checked, because the program ends either way. In Settings I'll count file writes, so a test can confirm the end command touches the file exactly once.

The damaged-start list test needs updating. It used to assert at least one box at start, because a bad number produced a start-up error. Now it should expect exactly one box only when the case reports a load error, and otherwise none. It should also check that the store does not hold the whole list, and it should report every table case rather than stopping at the first failure.

Tests should pin down several things. A non-numeric interval or window size falls back to its default, the list still loads, and the single message names the replaced keys. A leftover matching the name pattern and older than a minute is removed, while a fresh one stays. Ending the program writes the settings file once.